When a device asks for a LinkCheckAns, PingSlotInfoAns or DeviceTimeAns and a queued downlink nearly fills the window's largest frame, the two do not both fit. Today the answer can lose out, so the device keeps waiting for a reply it asked for. Wanted: the MAC answers go first, and the record waits, with FPending set, for the next window that holds it beside the answers. That wait should be bounded like a datarate wait and should count across restarts. A frame that ends up shorter than its booking should give the unused air back.

At present a record's fit is judged on its length alone against `PacketRoom(maxFrame)`, both in the queue reordering and when the frame is built. `AddMacCommands` then places pending answers in FOpts only while the room holds them. So a record that just fits the datarate takes the room, and a due DeviceTimeAns or LinkCheckAns that no longer fits is left out. FPending is also computed from `tooLongSince == 0`, which ties "waiting" to "not carried by the datarate". Once a record waits for some other reason, that test gives the wrong answer.

First I need the byte count of those answers as `AddMacCommands` would place them. The room is the smaller of `MaxFOptsLength` and what `MaxQueuedPayload` leaves after the payload, and each pending answer is taken only if it still fits. I am writing `AnswerBytesBeside(payloadLength)` to mirror that. In the builder, if the head record is application data (port not 0, because a port-0 payload has no FOpts beside it) and `IsCarried` says it fits with zero answer bytes but not with the answer bytes, I drop it from this frame. That means `carryHead = false`, its wait is started through `MarkUncarriedSince` only when none is running, and its `windowTime` is cleared if it was tied to this entry's due time. I am leaving join accepts and class B/C opportunities out of this path. A record that fails even with zero answer bytes stays in the existing datarate-wait handling.

I could instead shrink or split the answers, or drop the record's payload into a later frame some other way. But the device is blocked on the answers, and the bounded wait machinery already exists for records that windows cannot carry. Reusing it keeps the drop after the wait and the persistence of the wait start in one place. The queue reordering uses the same measure, so a shorter record that fits beside the answers can go first. For FPending I am switching to a `tooLong` flag, set only when the datarate alone cannot carry the record. A record deferred for answers still sets FPending, while one waiting for a better datarate does not.

Deferring the payload makes the frame much shorter than the air booked for it when the answer was planned. I am adding `KeepBookingToFrame`. After the MIC is appended, it computes the airtime of the held frame at the downlink's spreading factor and bandwidth. If that is less than `entry.timeOnAirMs`, it calls `SetAirtime` under the booking lock and logs the give-back. It never grows a booking; that stays the job of the existing rebooking path.

Outside this file, the class A planning should compute the answer bytes and cap each window's booked size at that window's `maxSize`, so no booking exceeds what the datarate can send. The `MarkUncarriedSince` and `UncarriedSinceMs` helpers probably need the row update and timestamp parsing checked.

A test should queue a record exactly at the window's packet room with a pending DeviceTimeAns. The frame should carry the answer and no payload, with FPending set, and its booking should shrink to the frame's air. The next uplink's answer should then carry the record. A record too long for the datarate must not set FPending. A deferred record must be dropped once its wait passes, and the wait start must not be reset by repeated deferrals.